The pandas target is still a placeholder in the list of backends, so a query cannot be translated into pandas code the way it already can for dplyr and polars. Pandas should be a working backend on the same footing as the others, because many users write their data work in pandas.

Today `all_backends()` registers `UnbuiltBackend("pandas")` between the dplyr and polars entries. Probably that only marks pandas as not yet available. The pandas writer now exists in its own files. It covers keep, pick, add, summarize, matching, join and the reshaping steps, as groupby/agg/assign/isin chains, along with its function spellings. So the registry needs to build the real backend. I am following the dplyr and polars pattern: include the pandas backend header and call `make_pandas_backend()` in the same slot. I am not constructing a class directly, which would tie this file to the backend's internals. pyspark stays an `UnbuiltBackend`.

Keeping pandas in the same position keeps the backend order stable, in case anything lists or picks backends by index. That still needs a look. Tests should pin down three things. First, `all_backends()` still has the same entries in the same order. Second, the pandas entry now produces code and no longer reports itself unbuilt. Third, a sample query translates through it.